A read can only hand back each card face as a JPEG in base64, drawn at the templates' own small pixel size. Users want a printable copy of the card, a PDF or PNG through `--copy`, but the permit and foreigner faces are only 494 by 312 pixels, and their photos are shrunk to that grid, so they print blurry. The faces should be available as pictures that a copy can lay out, and sharp enough for print. The base64 front and back images that callers get today must stay exactly as they are.

Each MakeCardImg::make…Base64 method except the two foreigner backs checks its record pointer, draws the face on a cached canvas, and converts it to a base64 JPEG in one step. A copy can't use that. It needs the drawn picture itself, and re-decoding a JPEG would be a poor way to get it. So I'm moving the drawing into CardFaces functions that take the record by reference and return the face as a const QPixmap reference. The old methods become thin wrappers. A small base64Face template does the null check and the JPEG conversion, which keeps the wrappers one line each and lets the compiler deduce the record type from the function pointer. The back-only faces get their own CardFaces functions too, so the copy code never has to know the template paths.

Resolution is the real problem. The mainland faces already use scaledTemplate, which sizes them from millimetres through Tools::getmm2Pixel, so I leave them alone. The permit and foreigner faces draw in raw template pixels: names at fixed points, a 140 by 210 photo box, and a 494 by 312 canvas. I don't want to rewrite every coordinate. Instead, pixelTemplate enlarges the canvas to the card's 85.6 mm width at the print dots per inch, and sets the device pixel ratio to the enlargement. QPainter then keeps working in template pixels while the text is rendered at full density.

When CardFaces::PrintResolution::dotsPerInch() is not positive, pixelTemplate falls back to the plain CardTemplates::canvas path. That keeps the ordinary base64 output identical. CardTemplates::canvas needs an overload that takes a target size and ratio, and its cache key probably has to include them, or a print-size canvas will leak into a later base64 read. I still need to check that, and check where the print resolution gets set and reset around a copy.

The photo has the same problem. If I only scale it to the logical box, it stays low-resolution inside a high-density face. So photoInBox now takes the face, scales to box times the face's devicePixelRatioF, and stamps that ratio on the photo. Drawn at the same point, it covers the same logical box with more pixels. At ratio 1 this is the same scale as before. I should confirm that Tools::drawSubPixmap and drawSubPixmapEx respect the source pixmap's device pixel ratio.

The permit back has a choice to make. For a number with no template, the old method returned an empty string early. CardFaces::hmtBack has to return a reference, so it returns a static null pixmap. The base64 wrapper looks the template up first and returns an empty string itself. That way a null pixmap never reaches the JPEG conversion, which probably logs. Pulling the prefix logic into hmtBackTemplate lets both places share it. The returned references point at shared cached canvases, so each caller has to use one face before it composes the next. The wrappers convert at once, and the copy code needs the same care.

Tests should pin down several things. Base64 output with no print resolution is byte-identical to the current output for every card kind. Null record pointers give empty strings, and so does a permit number outside 81, 82 and 83. With a resolution set, a pixel-template face is 494 by 312 times the expected ratio and carries that ratio. The photo keeps its logical position and size while gaining pixels.